Tests that check whole-character truncation of wide names write out long runs of a repeated two-byte character by hand, or build them with ad-hoc loops. Counting these literals is error-prone and hard to review. Each test should state its repeat count plainly, and the expected strings should follow from that count.

Today the ZK7VIP proxy test sets a stunt name from a hand-typed string of sixteen "张" characters, annotated as 32 bytes. It expects the slot to keep fifteen of them. The only way to confirm the counts is to count glyphs by eye. Other suites do the same thing with literals of 16, 32 and 50 characters, or with three-line loops that append "张" 300 or 140 times. One shared helper that returns N copies of the character makes the intent obvious. Writing WideText(16) against WideText(15) shows directly that one whole character is dropped once the 32-byte slot is full.

I'll include the helper's header and swap both the input and the expected value here. The byte comment stays, since it still explains the slot limit. Where a callee wants a C string, other tests can pass .c_str(). CallLua here takes the value as-is, probably as a std::string. The test asserts the same behaviour as before: a 32-byte name keeps exactly fifteen whole characters.